Every time the capture code looks up a module global or builtin such as os, np, open or csv, it does so by a string name. Because the same names are looked up on every frame and every call, each lookup repeats work that could be done once. The goal is to look up globals through a fixed set of names that are prepared when the module is imported. Behaviour stays the same, including NameError when a name is missing.

Right now this file fetches globals through Namespace::operator[] with a const char*. Examples are s.ns["os"] in exists, s.ns["np"] in blank_pair_half, s.ns["open"] in open_csv_file and s.ns["csv"] for the writer. Each of these probably builds a name string on the spot before it searches the globals and then the builtins. The Namespace header is being changed so that operator[] takes a Global enumerator, and the interned names are built once by make_global_names and passed to the constructor. So the string overload goes away, and every caller has to switch in the same change or it will not compile. In this file that means swapping in Global::os, Global::np, Global::open and Global::csv. The call arguments stay as they are: the newline and encoding keywords to open, the write_through reconfigure, and the order that closes the previous CSV file only after the new one exists. The other files need the same switch: print in the console header, Session::cv2, the overlay, the frame loop, the input setup and the motion check.

One unclear case is the int builtin, which is spelled Global::int_ because of the keyword clash. Its interned name still has to be "int", and that needs a look in make_global_names. A test should confirm that the CSV and video naming still work, and that the existence checks go through os.path.exists. It should also check that a missing global still raises NameError and not a C++ error.